The kvzsim test helpers can boot a board with an interactive console pty, but they cannot boot one where standard input is already at its end. So there is no way to test how a boot behaves when nobody can ever type anything. The helpers also give tests no way to build realistic payloads: gzip'd tar archives of an application or a diagnostics program like the demo board's, whose run prints a known text for a given version, or plain gzip'd data. Tests need both so that update, restore and non-interactive boot paths can be exercised against real archive and compression tools.

Today the only Console constructor always opens a console pty and passes its slave to the launcher as standard input. send writes to that master unconditionally, and the non-blocking setup loops over all four descriptors. A test therefore always gets a terminal that could be typed into, even if it never sends anything. That is not the same as a console whose input reaches end-of-file at once, and the boot may behave differently in that case. I am adding a second constructor that takes a stdin path, and both constructors share a private start routine. When the path is empty I keep the pty. Otherwise I open the file read-only as fd 0 and leave console_master_ unopened. The fcntl loop then has to skip descriptors below zero, and send should throw rather than write to nothing. On top of this sits boot_closed_console, which uses "/dev/null" and a caller-chosen finish timeout, so a hang shows up as a bounded failure.

I prefer a path over a boolean because it is no extra work and allows other inputs later. The default constructor keeps its signature, so existing callers are unaffected.

For payloads I expose make_archive, which takes a list of path and content pairs and is built by the real tar with root ownership so the board can restore it. A file whose content starts with "#!" becomes executable. Alongside it go app_archive, which can optionally leave out home/bin/distro-id, diags_archive, the app_says and diags_says texts so tests can check what ran, and gzip_bytes. The header needs <utility> for std::pair. In the source file, staging happens in a scratch directory that is removed afterwards. Tests should check that a closed-console boot finishes without waiting for keys, that send throws on such a boot, and that an archive's app prints app_says(version).